Creating a temporary file beside a target on Windows has two problems. If an interruption arrives just after the file is created but before it is registered for removal, the stray file stays on disk. The per-process name counter is also a plain static, so concurrent callers can race on it and produce the same name. The temporary names should be unique across threads and compact, so they fit longer target paths. No interruption should ever leave a temporary file behind, and failed attempts should leave no stale cleanup registered.

Today `nextNameBeside` builds ".catpack-<pid>-<n>.tmp" from a plain `static unsigned counter` incremented with `++counter`. Two threads can read and bump it together and hand out the same name. The name is also fairly long in decimal, which probably eats into path-length limits for deep targets. In `createTemporaryBeside`, `removeOnInterrupt(createdPath)` is only called after `CreateFileA` succeeds. That leaves a gap where the file exists but nothing knows to delete it if the process is interrupted.

I'll make the counter a `std::atomic<unsigned>` and take each value with `fetch_add(1) + 1`, so numbering still starts at one and every caller gets a distinct value. The name becomes ".cpk" plus the process id and counter in hex, which is shorter and lets the buffer shrink to 48 bytes. To close the gap, I'll register the cleanup before calling `CreateFileA`. The handle is already opened with `FILE_SHARE_DELETE`, so the cleanup can remove the file while it is open.

Registering first means the failure path has to undo it. When `CreateFileA` fails, I read `GetLastError` first, so the cleanup calls can't disturb the error code. Then I call `forgetOnInterrupt(cleanup)` and reset `cleanup` to `noCleanup`. Only after that do I decide whether to retry on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, or to break. The existing path where `adoptHandle` fails already forgets the cleanup. Tests should check three things. Names from many threads are all distinct. A creation that fails or runs out of attempts returns `noDescriptor` with `cleanup == noCleanup` and an empty `createdPath`. A successful creation returns a registered cleanup that removes the file.